Several parameterized test suites each spell out the same inline lambda that names a test row after its `name` field. That boilerplate is repeated in every suite and clutters the instantiations. Every suite should name its rows the same way, through one shared, readable form.

In this file, `FilterStateTest` is instantiated with a lambda that takes a `TestParamInfo<StateCase>` and returns `std::string(info.param.name)`. The negotiation and complete-type suites in the pin tests carry the same lambda, differing only in the row type. I am switching all of them to a `RowName()` generator from a new `support/row_name.h`. It should probably be a functor with a templated call operator, so one object works for any row struct that has a `name` member and the instantiation fits on a single line. I prefer that to a per-type free function, which would mean writing a new function for each row struct.

Here I only add the include and replace the instantiation. The test bodies and the `kStateCases` table stay as they are. Because names still come from `info.param.name`, the generated test names should not change. Row names still have to be valid, unique gtest identifiers. A quick test listing should confirm the names are the same as before.